The tests that run the public program as an unprivileged user each build their own process options, so the same few lines are copied across test files. Any test that needs the binary run with permissions enforced should use one shared way of doing it, so the setup stays consistent.

Right now one test file defines a local runAsNobody. It sets ProcessOptions with unprivileged true and the given input, then calls runProcess on publicLumbrixBinary(). The unwritable-output tests repeat the same four lines inline twice and then check for exit code 125 to skip when privileges cannot be dropped. I want the helper to live in the shared test support file, next to quietStart and the read-log constants, with its declaration in the common header. That header then has to include Process.h so ProcessResult is known there.

I'm keeping the helper as a thin wrapper. Callers still handle 125 and call GTEST_SKIP themselves, because GTEST_SKIP has to be invoked from the test body. Folding the skip into the helper would not work. Afterwards I remove the local definition so it does not clash with the shared one. Both inline copies become one-line calls, and the tests themselves behave the same.